The test fixtures for the entry forms still depend on the old preview capture from the foundation's preview module. Now that reports reach the screen another way, the entry tests need to see every preview a window shows, whether a receipt or the reconciliation report, and close it. They need this so that they keep checking how many previews were shown and whether each was modal, without leaving windows open.

At present EntryFixture holds a ReportShowCapture named m_receipts, taken from foundation/preview/ReportShowCapture.h. Its comment says receipts are "captured instead of shown". The tests read m_receipts.shown(), its size and each entry's modal flag, and they use it for the reconciliation report too, not only for receipts. The batch fixture and the batches form tests are moving to a test-side PreviewWatcher. The reconciliation tests now draw into a Printout instead of frmReport. So I am replacing the member with the same watcher rather than keeping a separate capture for entry tests. That gives one way to observe previews across the suite.

The member becomes PreviewWatcher m_previews. The include switches from the foundation header to the local "PreviewWatcher.h". The class comment changes to say every preview shown is seen and closed. Tests that use m_receipts are renamed to use m_previews.shown(). Their expectations stay the same: counts in ReceiptOption and the ledger reprint, modal false after reconciliation completes, and empty when completion is refused. The watcher still needs to record the modal flag and, as the batches test shows, the title.